The CLI test files each carry their own copies of the same helpers. Each has its own console-line formatter, its own warning-line builder and its own word splitter. Each also defines a temp work directory that copies the gz fixtures in, and a fork/exec runner that captures stdout, stderr and the exit status. The checkad and checkpl unit tests likewise each define an identical Judged struct and the code that fills it. These copies already differ in small ways and must be fixed in several places at once. I want one shared version of each helper, with every test still checking exactly what it checks today.

The streams test file defines `console_line`, which writes a carriage return, the text padded to 80 columns, then a newline. It also defines `warning_lines`, which puts "  Warnings: " before the first warning and a matching run of spaces before the rest, and `words_of`. Its `WorkDir` builds a per-pid directory under the temp path, copies in everything from the fixtures' gz folder, and removes it on destruction unless a test has failed. Its `run` forks, chdirs, points stdin at `input` or /dev/null, sends stdout and stderr to sibling files, execs `ALLEQ_BINARY`, then reads those files back and deletes them. The exit status is WEXITSTATUS, or 128 plus the signal number. The safety test file has near-copies of all of this, and checkad and checkpl each repeat the `Judged` struct.

The cause is plain copy-and-paste, and the copies have already drifted. Streams' `words_of` appends a space and splits on it. Safety's `words_of` flushes the last word at the end instead. Both should give the same words for ordinary input, but I should confirm that before keeping only one. The shared version also needs to produce the same output as whichever copy each test depends on.

My plan is to put these helpers into the existing `cli_test` support, which already provides `read_file` and `Output`. I'll add `console_line`, `warning_lines`, `words_of`, a base `WorkDir` and `run_alleq`. The base `WorkDir` takes a suite tag ("streams" or "safety"), the directory name and the fixture folder. Each test file keeps a thin local `WorkDir` subclass, so the existing `WorkDir dir("...")` call sites stay as they are. Streams' `run` keeps its signature and forwards to `run_alleq(ALLEQ_BINARY, ...)`. I'm not moving the binary path into the shared code because the define is per target. Safety's `snapshot()` and `hidden()` need to be available to its tests, so they probably belong on the shared base. Its `run_with` still needs its pre-exec hook, so I'll check whether it can share the runner or must keep its own fork. For the unit tests, a `judged_rewrite.h` header holds `Judged` and a `judge_rewrite(line, names, pos, check)` template. The checkad and checkpl wrappers then only supply their defaults: positions 1234 and 77, and their own checks.

There are a few edge cases. The temp directory names change from "alleq-streams-<pid>" and "alleq-safety-<pid>" to whatever the base composes from the tag, so the suites running in parallel must still land in separate directories. The runner has to keep stdin from /dev/null when no input is given, or a test could hang. The base destructor must still leave directories in place after a failure, for debugging. Once these go, the includes that existed only for them become unused. In streams that is fcntl, sys/wait, unistd, cstdlib and map. Safety drops sys/wait and map, but keeps unistd and the others it still needs for its resource-limit tests.

No new tests are needed. The existing suites already pin down the exact console bytes, the warning layout, the status codes and the file snapshots, so they should all pass unchanged against the shared helpers. The one thing worth checking directly is that `words_of` splits a line with leading, trailing and repeated spaces the same way both old copies did.